The SIMD executor tests only put back the SIMD kernels for Flip and PutAlpha, and the telemetry switch, when each test ends. Any other kernel a test replaces, CPU adapters, the drawing batch executor or the enabled backends stay changed for the rest of the process. Suites that run later in the same binary can then see test kernels instead of the built-in ones. Each test should leave the whole process-wide engine state exactly as it found it.

Right now the `SimdExecutor` fixture keeps a hard-coded pair of keys in `kSwapped`. `SetUp` reads each key's `simd` adapter into `saved_` and turns telemetry on, remembering the old value in `was_on_`. `TearDown` reattaches those two SIMD adapters and resets telemetry. That only works while the tests touch nothing else. If a test attaches a CPU adapter, swaps a third key, toggles a backend or changes the draw batch executor, the change leaks into later suites. Adding another key also means remembering to edit `kSwapped`. The shared engine test header already needs the same save-and-restore logic for `EngineTest`, so I am moving it into a reusable type there. It records every key in `registry::REGISTRY_KEYS` with both its CPU and SIMD adapter, plus the draw batch executor, the active backends and the telemetry flag. Both fixtures can then use it, and this fixture no longer needs its own key list.

With that in place, `SetUp` captures the state, enables telemetry and clears the execution stores. `TearDown` only calls restore, which also puts telemetry back. Restore uses `ASSERT_TRUE` on each reattach and backend toggle, so the first failure stops the rest of the restore. That is acceptable because it also fails the test. A useful check is a later test that runs Flip, or another key the suite touched, and sees the built-in kernel and the original backend set again.